The MTL parser's malloc-backed buffers use two owning-pointer aliases for the same idea: one made only for char text and a generic one for arrays of any element type. I want a single way to spell a free()-released array, so readers don't wonder whether the two differ.

Near the top of the file sits FreeDeleter, which calls std::free. Two aliases are built on it: HeapText, which is unique_ptr<char[], FreeDeleter>, and the template Heap<T>, which is unique_ptr<T[], FreeDeleter>. Heap<char> names exactly the same type as HeapText, so the text alias is redundant. In qrb_material_parseMTL, the line and word buffers are each malloc'd to the library's size and held as HeapText. I'll drop HeapText and declare both as Heap<char>. Because the type is identical, the null check, the failure message built through format, and the release through free() all behave as before. Going the other way, adding more per-type aliases, would just spread the duplication further.

Before I remove the alias I need to search the rest of the file and project for other uses of HeapText and move them to Heap<char> too, or the build breaks. No behavioural test is needed. Compiling cleanly and having existing MTL parsing tests pass is enough.